Malformed inbound sync messages are already checked for catch-up titles: each one should be dropped with a logged reason and reported as handled. That coverage is missing for the new kitchen acknowledgement of stored orders. Without it, a badly shaped acknowledgement could go unhandled, or it could wrongly mark an order as received by the kitchen.

The test file already has a table of malformed-message cases. Each case is passed to `handle` with a label and a payload built by `catchUp(title, key, value)`. Examples are a date given as a number in `catchUpIndex` and numbers, or more than 5000 entries, in `catchUpWant`. The kitchen will now answer stored bills with an `orderAck` carrying `orders`. That message is routed through the delivery tracker, which reports its own end through `handled`. So the same contract needs a check for it: a bad shape is dropped and reported, and nothing is stored.

I am adding two cases, placed before the `catchUpWant` ones. The first gives `orders` as an object rather than an array. The second uses an entry of the wrong shape: a pair with the number and the count swapped in type, 1001 as a number and "1" as a string. A valid entry is probably a string order number followed by a count, matching the shape `catchUpIndex` uses for bills. That needs confirming against the parser. The test should fix that neither case throws and that each one still counts as handled.